The client's core keeps plain references to the reply cache and notification center that the caller passes in. It reaches back into the client through a friend declaration to queue resent calls. A queued call or delivery that outlives the client can touch a cache or center that is already gone. The core should share ownership of both and stop depending on the client's private members.

Right now Services carries raw pointers for the cache and center. When they are null, setup falls back to OWQuorvaneCacheController::sharedController() or base::NotificationCenter::defaultCenter(), and OWQuorvaneCore stores the result as a plain reference. The core lives on in queued operations and main-thread deliveries after the client has gone, so that reference can dangle whenever the caller owned the object. OWQuorvaneCore also keeps a weak_ptr<OWQuorvane> and uses friendship to read client->core_ and call addOperationToQueue.

I'll change both fields in Services to shared_ptr and have the core hold them as const shared_ptrs. The default center stays a process-wide object, so I wrap it in a non-owning aliasing shared_ptr. I also need a shared form of the cache controller, OWQuorvaneCacheController::shared(). In place of the back-pointer, the core receives an Owner of callbacks (enqueue, deliver, deliverError), each holding the client weakly, and resends itself through shared_from_this(). Once that is done, the friend declaration and the include of the client header can go. Callers that fill Services with raw pointers need a look. A test should drop a caller-supplied cache while a call is still queued, then check that the delivery still works and that nothing is posted after the client is destroyed.